The controller sends a change notice on every field assignment, even when nothing changed. A quiet five-second tick with the effect off, or with the generated picture already showing, produces one notice per tick. A single logical step can produce several notices. Observers should hear once per real change and never when nothing moved.

Reading the recorded original also collapses three cases into "nothing": no record, a recorded file that has since vanished, and an empty value. These should be told apart.

The tests should check outcomes rather than the controller's internal helpers.

Today each field of the controller has its own setter, and each setter fires the change callback unconditionally. The old tests depended on this. One asserted that calling `setHasError(false)` twice gives two notices. The idle-tick tests expected a vector of twelve identical snapshots after sixty seconds. The restore-during-render test expected exactly one notice, which came from `setEffectEnabled(false)` clearing an error flag that was already false. So observers are woken constantly with nothing new. The tests also reach through `savedOriginalWallpaperURL`, `generatedWallpaperURL`, `showError`, `hasError` and `isRestorePending`, which couples them to internal helpers rather than to what the user sees.

I want the observed fields held as one value and changed through a single update step. That step compares the old and new value and notifies once if they differ. I could keep the per-field setters and have each one compare before notifying. That removes the duplicate notices for unchanged values, but one logical operation that sets the flag, the status and the error together would still notify three times. Grouping the change into one update gives one notice per real change. The controller no longer needs to expose `setHasError`, `markEnabled` or `showError` as test hooks.

The recorded original needs its own reader that returns a state instead of an optional URL. The stale-path test then pins down four cases against the defaults store. With nothing stored the state is none. A stored path to an existing picture is usable. Once that file is removed it reads as missing, while the stored string stays exactly as it was. An empty string is unusable. This keeps "the picture vanished" separate from "there is no record". The restore flow needs that separation, because a missing picture is an error that leaves the effect on, while no record just turns the effect off.

In the tests, the generated picture is now read through a `shownGenerated()` helper rather than the controller accessor. Exact notice sequences become `expectEndState`, which probably checks the state the operation ends in rather than every intermediate callback. The no-record restore test loses its `showError("前のエラー", false)` setup and the separate `hasError` and `isRestorePending` checks. The end-state expectation already says whether the error flag is set. In the stale branch the comment keeps describing that the effect stays on and the restore is retried at each check. The restore-during-render test now expects no notices at all, since nothing observable changes. In the change-monitor tests, tick counting moves from notices to display reads. They expect readsBefore + 12 after sixty seconds, no further read after another 4999ms, and one more read after the final 1ms.

The observer needs attention. An observer may replace itself while it is being called. The current call should finish, and only the new observer should hear the next change. I also want a direct test of the state holder. One update that changes several fields notifies once. An update that writes an equal value notifies nothing. After an observer swaps itself out, the old observer is not called again.

The apply-flow and construction tests need the same substitutions. `notices` assertions become end-state checks and `generatedWallpaperURL` becomes `shownGenerated()`. I still need to check whether `isWatchingChanges` keeps any caller once the monitor tests stop asserting it.